The main window's form exposes its callback hooks as public fields that callers assign directly. Helpers like WindowHabits reach in and overwrite `moveFocus` and `pickerFolder`. The form should own its state and let collaborators install and clear these hooks only through its own interface. Behaviour should not change.

Right now the WindowHabits constructor assigns lambdas straight into `form.moveFocus` and `form.pickerFolder`. One lambda focuses the named control, and the other returns the picker's folder. The destructor sets both fields to nullptr so the form never calls into a dead helper. MainWindow is being made to keep its members private, with names like `moveFocus_` and `pickerFolder_` and setters in front of them, so these direct assignments stop compiling. The Workspace hook `showForm` and the tests get the same treatment.

I am switching to `setMoveFocus` and `setPickerFolder`, and passing nullptr in the destructor to clear them. That keeps the teardown the same: the form still checks the hook before using it. I am not adding a registration object or an unsubscribe token, because a plain setter matches the rest of the form's new interface. Tests should pin down two things. Opening a file still moves focus to "inRepFrom" through the installed hook. Saving the state still records the picker folder when a hook is set, and skips it when the hook has been cleared.